Two things on the origin/arrival pages need fixing, for both the file and server back ends. First, the arrival-time mask edit does not check its date the way every other date entry does. It should refuse days outside 01.01.1900–31.12.9998 and days or times that do not exist. It should report this when the edit is left and keep the value it held before the typing. An empty time should store none. Second, when the server has restarted, a pending edit only produces a "connection lost" message and stays unwritten. It should reconnect and write silently. If the server is still down, it should say clearly that the edit was not written.

Today the restart test pins a poor outcome. After the program's backends are terminated, pressing the move button on the origin page shows "Связь с сервером базы данных "…" потеряна" followed by the driver's text, and imo is left in Edit. The user sees an error but is not told whether the edit survived, and the dataset still holds a pending change that cannot be posted over a dead connection. For a restart, which is routine, the move should reopen the connection and post, with no message at all.

So I am rewriting that test around three rounds: restarted, still down, restarted again. The third round checks that recovering once does not break a later recovery. In each round I move to E1, type depth 33, drop the connections and press BitBtn24. Faking "still down" needs the server to refuse new connections. I probably do that by turning off allow_connections on the test database from an admin connection, because the database will not refuse the session that issues the command. The drop also has to wait until pg_stat_activity shows the other backends gone, since terminating them is not immediate. When refused, the test expects exactly one MB_ICONERROR message. It must start with the longer text saying the reconnect failed and that the change to the "origin" record was not written, then carry the driver's first line only once. The edit must be given up: imo is back in Browse, depth shows empty, PostOrxEdits adds no second message, and the row is still null. After connections are allowed again, the next typed edit and move must succeed.

In every round the end state must be the same. Depth 33 is stored for E1 and the page stands on E2. A further edit, 35, is written by the following moves and the page lands on E4. That shows later traffic really goes over the new connection and not just one lucky statement. Resetting depth and reloading keeps the rounds independent.

The arrival time is a separate gap. MaskEdit3 appears to accept whatever text the mask allows. Other date entries already refuse days outside the working range, so this field should behave the same way, with the check done in MaskEdit1Exit. The test sets the text as the edit shows it, keystroke by keystroke. The tricky case is a year typed from 2026 up to 9999: intermediate texts such as 9026 are valid, but the final 9999 is out of range. The field must fall back to the value from before the typing, not to the last valid intermediate text. Out-of-range days give the "вне допустимых пределов" message quoting the typed date. Impossible days or times, such as 31.04, day 00, hour 24 or minute 60, give "Неверная дата!". Both bounds, 01.01.1900 00:00 and 31.12.9998 23:59:59.9, must be accepted exactly. Seconds of 60.0 roll over to the next minute, consistent with how 59.96 s is displayed. An all-zero text stores null.

Validation must not turn into a read-time restriction. Rows that already hold itime at 31.12.9999 and amptime at 01.01.1800 must still be reachable by BitBtn11 and shown as stored. The grid must still paint, and editing another field on that row must save without a message while leaving both out-of-range times untouched. The check therefore belongs only on leaving an edited field, never on loading or posting a record.

What the tests pin is the stored value read back from the database after a move, the exact message list, and the dataset state. These three show whether the behaviour is right. Internal steps such as how many reconnect attempts happen are left to the implementation.